The code that builds INSERT statements is copied in several places: the data set creation code, the test fixture, the sample congregation generator and the table buffer writer. The copies do not match. Some quote identifiers by hand and do not double embedded quote characters, and one differs from the others again. I want one shared, dialect-aware way to build a parameterised INSERT, so every caller quotes table and field names the same way, names with spaces or quotes work everywhere, and a later fix only has to be made once.

In this file, an anonymous-namespace helper quotes the table and each field with Dialect::quote, joins the fields with commas, and adds one "?" placeholder per field. It serves three callers: the PickLists row, the BackupInfo row and the schema info row. This copy is correct, but it is private. The fixture and the sample generator each have their own copy that wraps names in literal double quotes and never doubles a quote inside a name. The table writer builds its INSERT from separate table and column values, and I still need to check how those are quoted before they reach it.

Dialect::quote is already a static member that needs no dialect instance, so a static insertStatement beside it is the obvious home. Callers without a Dialect object, like the fixture and the sample generator, can use it directly. I copy this file's helper body into it unchanged, so the statements built here stay exactly the same, and I drop the local helper in favour of the shared one. The header also needs QStringList included for the new declaration.

One edge case is an empty field list. It would produce an INSERT with empty parentheses, which is not valid SQL. The table writer should keep its own DEFAULT VALUES branch for that case and call the shared function only when there are changed fields. The fixture and the sample generator switch over too, and their rows should come out the same, since their names probably contain no quote characters. A test should check the exact text for a table and a field name that contain spaces and an embedded quote, and that the number of placeholders equals the number of fields.